When a statement typed into the query console runs too long, the user cannot stop it. Every other call waits behind the statement, and the only way to end it is to stop the whole command runner. The frontend needs a command, invoke_interrupt_query, that answers right away even while the console's statement holds the database. It should report whether there was user SQL to stop, and it should leave the connection ready for the next statement. The existing test of stopping the runner is also racy, and it should be made deterministic.

The CommandRunner already sends some commands down a queue that answers at once, so they never wait behind the database. There is also interrupt_user_sql on the connection, which returns whether user SQL was marked as running. Nothing lets the frontend reach that interrupt, though. Outside the tests, the only caller is the runner's own stop path, which interrupts the console statement and drops whatever is queued behind it. I want a thirteenth command, invoke_interrupt_query. It takes no arguments, so its decoder returns an empty string and ignores the body, including an empty one. It belongs on the at-once queue and answers true or false with whatever interrupt_user_sql reports.

It has to take the at-once path. If it queued behind the database like the console call, it would wait for the very statement it is meant to stop. I will check how the runner decides which queue a command goes to and put the new name on the immediate side. There is also a window between submitting the console statement and its first step. There, the interrupt either finds no user SQL and answers false, or finds the mark set before SQLite steps. That second case is handled by the ConnectionLock change: a stop that comes before the first step still ends the statement, and the next holding starts afresh.

The new runner test should fix that behaviour in place. With nothing running, the command answers "false". While an endless console query runs, the test polls the command, and each answer must come back within 10s whether it is true or false. The polling should end at "true". The endless call must then finish with "interrupted", and a following SELECT 7 must return [["7"]], which proves the connection is free again.

The existing StopFinishesTheRunningCallAndDropsTheQueued test has a race. It spins on interrupt_user_sql while another thread runs stop(). If that interrupt ends the endless statement before stop() has dropped the queued invoke_info, the queue can pick up that call and reply, and dropped_replied turns true. The interrupt can also land before the endless query has even taken the connection.

I will order the steps instead. First, the test waits until a try_to_lock on the connection fails, so the endless statement holds it. Then the queued callback captures a shared object whose destructor fulfils a promise. That promise resolves only once the task is destroyed, whether it ran or was dropped. The test waits for it, and only then interrupts, expecting interrupt_user_sql to return true. The statement should still end "interrupted", and the dropped call must never have replied.